The run loop never acts on two debugging settings that the menus already let you set. With "trace to file" switched on, instructions still run plainly: no listing lines are produced and "debug.lst" is never written. With a breakpoint armed, execution runs straight past it and the debugger never opens. Also, the Disassemble to File menu item only reports that it is not installed. Tracing should write each traced instruction to the listing. It should open the debugger when the trace ends, and warn first if the file could not be written. An armed breakpoint should open the debugger on a hit.

RunSlice executes one instruction per pass with ExecuteInstruction. It runs the HALT lamp check, the monitor hooks on kHookBlankDisplay and kHookBeep, and the QuitRequested exit. Step 4's comment already says tracing should take the place of plain execution while TraceToFile is set. Step 7 is only a placeholder comment for the breakpoint test. The window parameter is cast to void because nothing uses it yet, even though the debugger has to open through it. So the flags are set but nothing reads them.

For step 4 I branch on m.TraceToFile, marked unlikely, and leave the untraced path as a bare ExecuteInstruction call. The traced work goes into a separate TracePass function marked noinline. That keeps the hot loop small, because tracing is rare and its error handling is bulky. TraceRunLoopStep reports an outcome. On Collecting I just return and keep running. On WriteFailed the listing lines are lost, so I show the write error naming kDebugListingFile before the debugger opens, and the user sees the failure first. Every other outcome goes to OpenDebugger. The append at 64,000 bytes lives inside the trace step, not here. For step 7 I call TestBreakpoint only while BreakArmed and open the debugger on a hit.

The ShowListingWriteError declaration probably comes from the disassemble_to_file header, which I include alongside breakpoint.h and trace.h. MainWindow::DisassembleToFile then calls the real kestrel::DisassembleToFile instead of ShowNotInstalled. Edge case: a traced step that also hits a breakpoint could open the debugger twice in one pass. That needs checking against how TraceRunLoopStep and TestBreakpoint interact. Tests should cover five things. With TraceToFile off, nothing is traced. A Collecting outcome keeps the slice running. WriteFailed shows the error and then opens the debugger. An armed breakpoint opens the debugger only on a hit, and the pass count returned on QuitRequested is unchanged.